The command-line front end keeps its own private helper that turns the "#"-separated language-file texts into line breaks for help output. Other parts of the program, such as the CLI session and the backup code, need the same conversion, and they shouldn't each carry a copy. The parameter-file flows header is also moving out of the files area into a flows area shared with the window. The CLI should use the shared pieces, and its help output should look exactly as it does today.

Today the CLI file defines a local `lines(std::string)` in its anonymous helpers. It copies the text and swaps every '#' for '\n', and `runCli` uses it in two places: the general or per-command help under "help", and the `--help` of a known command. The backup code and the CLI session now include a shared common text header, so this conversion belongs there. I'll drop the local function and call `withLineBreaks` from "common/Text.h" at both help sites. I'm probably not writing `withLineBreaks` in this file, so I still need to check that it takes the text by value or const reference and does the same '#'-to-newline mapping. That means no other characters change, and an empty text or one with no '#' comes back unchanged.

The parameter-file flows now include as "flows/ParameterFileFlows.h" instead of "files/ParameterFileFlows.h". The new GUI files controller and the fuzz harness include it from the same place, so every include has to follow the move or the build breaks. I'd rather move the header than leave a forwarding header behind, because two paths would drift apart. A test should check that `help` and `<command> --help` print the language text with each '#' turned into a newline, followed by a trailing "\n". It should also pin the exit codes: ExitOk for help, and ExitUsage when there is no command.